The per-slot steps of the frame still do not place a model slot's hit shape or draw its explosion. Bullets therefore have nothing to hit, and a hit model never explodes, so the bullet effect cannot interact with the models on screen. Each shown slot, slot 1 and slots 2 to 8 alike, should get its hit shape placed where the model was just drawn, and then its explosion. This should work in the live pass and in the timeline pass, so that bullets and hit testing behave the same whether or not a timeline is playing.

The frame is driven by the kFrameStages table. For slot 1 and again for slots 2 to 8, it runs the same per-slot rows: "slot" draws the model through DrawModelSlot, then "flightSample", "flightMesh" and "slotRequests" follow. Nothing in that sequence places a slot's collision shape or advances and draws an explosion. The bullet pass in the epilogue has no per-slot targets to test against.

The hit shape has to come from the model-view matrix the slot's drawing leaves current, so the placement row has to sit directly after "slot". It cannot be folded into the epilogue, where that matrix is long gone. I am adding a "slotShape" row with a new work kind, kPlacesShapes, and a "explosion" row right after it. Keeping them as separate rows, rather than stuffing the work into DrawModelSlot, keeps the table the single description of frame order. It also lets each row have its own condition: slotShapeApplies and explosionApplies. The test fixture suggests placement needs a model store and shapes, and also bullets and hit testing to be on. The explosion is marked kDraws | kAdvancesTime like the slot itself, because it draws and ages. Both new rows run in kBothPasses, so the timeline pass gets them too. That changes timelinePassOrder: each slot now yields slot, slotShape and explosion, with the add-on parts and key fire still right after slot 1. I duplicate both rows in the slots 2 to 8 block so the two blocks stay identical in shape.

kPlacesShapes must not be combined with kDraws. A drawing stage starts from the seam state, but the placement relies on the previous row's matrix and must start from no seam state. The table-validity test should therefore check two things for every kPlacesShapes row: it does not also carry kDraws, and the row before it is named "slot". That pins the ordering dependency so a later reshuffle fails loudly.

The includes change with the stage split. The old effects/EffectStages.h goes away in favour of effects/Bullets.h and effects/Explosions.h. The flight stages that used to be declared in FlightStages.h now live in animation/Flight.h, so this file needs that header as well. FlightStages.h keeps only the camera-path entries. In the epilogue, the flight half and the camera half of the recording controls are now separate calls. The epilogue also ends flights whose shot tracks are full while bullets are on; that belongs to other files but affects behaviour here.

For tests, the pass-order test must turn bullets on, set hit-test mode, and provide shapes and a store, so the new conditions hold. Otherwise "slotShape" and "explosion" would simply vanish from the trace. The expected main and timeline orders should list slot, slotShape and explosion for every slot from 1 to 8.